When the server runs with the batch console under a service manager or in a terminal, its standard input stays open. The normal way to stop it there is a signal: SIGTERM from the manager, SIGINT from Ctrl-C, or SIGHUP when the terminal closes. The only test today closes standard input at once. Nothing checks that each of these signals leads to the orderly shutdown, with "VORN/Data ends..." printed and exit status 0, instead of the process simply dying. That guarantee matters because the shutdown is what closes the database and writes the journal.

The batch tests so far run the binary with a fixed input. They collect what it prints into `r.out` and check lines with `HasOutputLine`. For example, `EmptyInputStartsAndEndsCleanly` shows that an empty input reaches "VORN/Data running with no TNC support." and then "VORN/Data ends...", in that order. In every one of these runs the server ends because its standard input hits end of file. That is not how it runs in service. There, input stays open and the only way out is a signal, and no test covers that path. I still need to check whether the server's signal handling already routes all three signals into the shutdown. The test comes first either way, because it is what proves the behaviour.

The existing runner cannot express this. It writes the whole input and waits for the process to finish, so there is no moment to signal a running server. I want a small fixture that forks and execs `Binary()` with `--batch` inside the temp directory. It keeps the write end of a stdin pipe open and reads a merged stdout/stderr pipe. Merging stderr means a crash message lands in `output` and shows up in the failure text. The child closes all four pipe ends after the dups. If the chdir or exec fails, it uses its own `_exit` codes, which are easy to tell apart from the server's own status.

A test that signals a live process must never hang the suite, so every wait gets a deadline. `WaitForLine` polls with the time left and reads whatever arrives. When poll times out or is interrupted, it loops back to the deadline check. If read returns end of file, the child has closed its output, so it answers from what it already has. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms up to the limit and returns -1 if the server is still alive. The destructor sends SIGKILL to any process not yet reaped and closes both descriptors. A server that ignores the signal then fails the test instead of blocking it.

Exit status needs care. If a signal ends the process through its default action, `WIFEXITED` is false. In that case I return 128 plus the signal number, shell style. The check against 0 then fails with a number that names the signal, not a vague mismatch. After reaping, I drain the output pipe to end of file. The shutdown lines are often written right before exit and may not have been read yet. The parent already closed its copy of the write end, so this read terminates.

I also want to avoid sending the signal during startup, before any handler could be installed. So the test waits for "VORN/Data running with no TNC support." first, with a generous 20-second limit on slow machines, and the same limit for the exit. Each of SIGTERM, SIGINT and SIGHUP gets a fresh `TempDir` and a fresh server, so one run's files cannot affect the next.

The test pins down two things for each signal: the exit code is 0, and "VORN/Data ends..." appears in the output. The exit-code failure message carries the signal number and the full output. A `Send` helper for writing sysop lines comes along with the fixture, so later tests can type into a live server. This test does not need it.